The card list window and its card search dialog are each built from the whole workstation object. That gives them the registry, the database, the card servers, the operator's session, the help facts and the frame's window plumbing at once, whether they use them or not. Nobody can tell from a constructor what a window really depends on, and a test has to hand over everything to build one.

These windows should ask only for the groups of state they use. Their behaviour must stay exactly as it is: searching, columns, refresh on notifications, remembered placement, rights checks, and opening cards.

Today `frmCardList` and `frmCardSearchFilters` take a `Workstation&` and reach into it freely. The tests mirror that flat shape. They read `ws->SystemParams`, fire `ws->notify.NotifyUserUpdated`, register fakes through `ws->windows.add`, swap `ws->openWindow`, reload `ws->authority`, and use `ws->firstCardsIntf`. Everything sits at one level, so a window can quietly pick up any dependency. The signature never says which ones it actually needs.

I am splitting the workstation into named parts and passing each window only the parts it uses. `program` holds the registry. `db` holds the database and `SystemParams`. `cardServers` holds the cards interfaces. `session` holds authority, notifications and the open-dialog flags. `facts` holds help paths. `frameWindows` holds the window factory and `openWindow`. By what the tests touch, `frmCardList` needs program, db, cardServers, session and frameWindows. It opens cards through the frame and uses a cards interface. `frmCardSearchFilters` needs only program, db and session. Sibling forms like `frmUserList` and `frmMain` move the same way, so the whole suite speaks one vocabulary.

I considered keeping `Workstation&` and only regrouping its members. Callers would compile with fewer edits, but the constructor would still hide the real dependencies, which is the point of the work. A single context struct per window would add a type per form for little gain. Explicit parameters are verbose at call sites, but they are honest. `RegisterViewWindows` can keep taking the whole `Workstation`, because it is the composition point. Its lambdas capture `ws` by reference and pass `ws.program`, `ws.db` and so on. The parts live as long as the workstation, so the captures are no more fragile than before.

In this test file the work is mostly mechanical, but some spots need care. Every `frmCardList l(*ws)` becomes the five-argument form, including the `std::make_unique` in setup. The lambdas in the refresh table must go through `ws->session.notify`. The last call after `list.reset()` also moves there. It checks that a destroyed list has left the subscribers, so it must hit the same notifier the list subscribed to. Registering the recording card windows and replacing `openWindow` move under `frameWindows`. The card window gets `ws->cardServers.firstCardsIntf`. Rights reloads become `ws->session.authority.LoadOperatorRights(true)`. Each of these must address the same object the window now holds. Otherwise a test could pass while checking a stale copy.

The placement test builds three lists in turn: one shown, one cancelled and never shown, and one reopened. Those lists must still share the registry through `ws->program`. Only then does the reopened list recover 700×300 and column width 222 rather than the cancelled list's values. The FAMILY test rebuilds the list per parameter and reads `ws->db.SystemParams->Family()`. It must still see 14 columns with the family option on and 13 with it off.

No new behaviour should appear, so the existing tests are the check. They cover column counts, refresh on user and door updates but not on additions, no crash after a closed list, placement kept only for a list that was shown, the unavailable list without read rights on cards, the disabled select button without open-card function 10, card opening by kind through `openWindow`, and registration of both window kinds. I will also look at the other view forms and test files for leftover flat accesses.